A game taken up mid-match, set up at say 2-1 in frames and 40-10 in the frame in play, is counted wrongly in the players' figures. Only the frames played on record count toward frames won and lost, so a 3-1 win shows as 1-0. The setup's 40 points also count as points the player scored. Frames should count as the game ended, and points only as scored since the setup. Players should also be called by a name given to them when there is one. A side with no player key, such as the setup's own default names, should count for no one.

Today sumUp walks the game's frames and, for each finished one, adds to framesWon or framesLost depending on frame.winner. A game set up with frames already won therefore loses those frames entirely. Points come straight from game.totalPoints[side]. That total probably starts from the setup score, so the points the game began with are credited as though they were scored. Fouls and foul points are summed only over finished frames, and the highest break comes from game.highestBreak. Those parts fit the "what was seen" view and can stay.

For frames, the game record already carries framesWon per side as the game ended. I take it directly: framesWon[side] for won and framesWon[1 - side] for lost. Counting finished frames would need the setup's frame counts added back in, and the game's own tally already is that sum. The result stands whoever scored the earlier frames. For points, I subtract the first ScoreAt in the first frame's course, p1score or p2score by side. That entry is the score the game started at, which would also cover a handicap start. If there are no frames, or the first frame has no course, there is nothing to subtract. The averages per frame still divide by the frames on record. Those are the frames whose time and fouls are known, so fouls stay tied to finished frames.

Naming: recordOf currently names a player by their own spelling as last typed, else the last spelling seen. I let a calledBy on any seat take precedence, falling back to the old rule only when no name was given. seatsByPlayer should skip sides whose key is empty. That is probably how the setup's placeholder names are kept out of every player's record. For the same reason, page should refuse an empty key instead of gathering those seats.

Figures are kept beside the games in a stored layout. A line written under the old rule counted frames on record alone. It must not be read as if it were the new one, or a taken-up game keeps its old count. The stored and fromStored code probably needs a new layout marker so old lines are rejected and rebuilt. That needs a look. Where calledBy is set on Side also needs checking.

A test should set up a game at 2-1 and 40-10, first to 3, and play a red and black to win. It should expect frames 3-1 and 1-3, points 8 and 0, and one finished frame with its time. It should also check that the player record shows 3 won, 1 lost and 8 points, with a highest break of 8. Bea's page should show 1 for and 3 against. An old-layout stored line should no longer be accepted.